The settings file reader gives up on the whole file once it is larger than its size bound, so a settings file grown large (a long hand-edited line, junk appended) loses every setting and best time it holds, not just the excess. Only the first few lines matter. They should be read from a regular file of any size, keeping a bounded number of bytes per line and using no more memory than those lines need. It must still refuse folders, pipes and devices, and never wait on a writer.

Today `readRegularFile` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks with `fstat` that what was opened is a regular file, reads up to `maxBytes`, and returns nothing for a larger file. The settings code then split those bytes into lines itself. Raising the bound only moves the limit and costs memory for bytes nobody looks at. So I am adding `readRegularFileLines`, which opens and checks the file the same way. It then feeds chunks of at most 64 KiB through `readUpTo` into a `LineSplitter` bounded by `maxLines` and `maxLineBytes`. It stops when the splitter is full, when a short read ends the input, or when `maxScanBytes` is reached.

The subtle part is the scan bound. A line still under way when scanning stops may be cut, so it must be dropped. A file that ends exactly at the bound, though, should keep its unterminated last line. So I ask for one byte past the remaining budget. I feed only the bytes within the budget. If more came back, I stop without calling `endOfInput`, so the partial line is discarded. A read shorter than requested probably means end of file, and only then do I call `endOfInput`. With a `maxScanBytes` of 0, any byte read means nothing is fed and no lines come back. Negative bounds and an empty path return nothing. A read error closes the descriptor and returns nothing.

The settings side changes with it. `parse` takes lines, and the byte overload goes through `LineSplitter::split`, so both paths cut lines the same way. `Form_Load` now calls `readLines`. Tests should pin down five cases. A file ending exactly at `maxScanBytes` without a final newline keeps that line, and one byte more drops it. Over-long lines are trimmed. Reading stops after `maxLines`. A folder or a FIFO yields nothing and does not block.